The main window's helper classes each declare their own bundle of widget pointers: the execution bindings, the search panel, the icon chooser and the target box. The same widgets, such as the window, the tree, the content list and the search box, are listed again and again under different names. Every new binding means another near-duplicate struct and more hand-wiring in the window. I want one shared description of the window's widgets that every helper takes, so adding or renaming a widget touches one place.

Today ExecBindings takes an ExecBindingParts holding the window, tree, model, content list (called `list`), path bar, target box, viewer, search panel and the `centreSplitter` callback, and stores a copy in `m_parts`. SearchPanelParts, IconChooserParts and TargetBoxParts overlap with it heavily. Even the same widget gets different names: the search box is `box` in one struct and `searchBox` in another. Each struct is filled separately where the window is built, so the duplication is structural. A header that owns a single `WindowWidgets` struct, which all four classes include, removes it. I could keep the per-class structs and have each one derive from or slice a common base, but that keeps the four type names and the mapping code. A single flat struct is simpler, and these are non-owning pointers plus small callbacks such as `centreSplitter`, so copying it into `m_parts` is cheap.

In this header the change is to drop ExecBindingParts, include the new header, change the constructor signature, and retype `m_parts`. The source file then has to read `contentList` where it read `list`, in the event filters, the `currentChanged` connection, the Execute Item action, the viewer height source and `execute()`. The window's construction code still needs a look, because it must now fill one struct before it builds any helper. A build plus a check that double-click execution and the viewer height still work would catch a field that was missed or left null.